When the answer to a save from the product panel is lost on the way, for example through a timeout or a dropped connection, the panel acts as if the server refused it. It puts back the old photos and tells the user they were not saved, even though a slow server may already have stored them. Requirement texts and stock updates are never checked again either. After such a loss, the panel should show what the server actually holds.

Separately, the goods table should show all its columns only when the panel is too narrow for them, not whenever the screen is small.

Today `queryPostPicCallBack` reduces the judged reply to a bool. `sendPhotoList` treats every false, unless a newer list superseded the post, as a refusal and calls `restoreHeldPhotos`. The requirement callbacks judge their replies and drop them, and the stock callback only shows the transfer error. `refreshTabel` also overwrites `ProductData::m_products` wholesale, so a refresh that arrives while a photo list is in flight would wipe the user's pending list.

I want the photo callback to return the whole `FormPost::Reply`, which means the header must include `core/formpost.h`. The caller can then tell a refusal, which still restores, from `answerLost` or `NotAnObject`, where only the server knows the outcome. Re-sending the list is wrong, because a newer list may follow. Assuming the list was stored is wrong too. So after a lost answer I ask for the goods again, reusing the goods-reply handling through a helper that reports whether lines were applied, and then refresh the photo list of the line it shows if that row still exists. Lines with a photo post still in flight keep their local list during a refresh, because that post's own answer decides. After a lost answer, a line's requirement text goes through the normal goods query. The order's text is asked for separately, and it is applied only if the local text has not changed since. A stock update whose answer may be lost also re-queries the goods.

For the layout, I need to know how many goods columns, counted from the first, fit in a given panel width at their usual widths. That count must allow for the panel margins, the frame, the row numbers and the scroll bar. The window can then decide by the room it actually has, and it also needs to do this once it is first shown.

Tests should pin down these cases. A refusal restores the photos and shows the message. A lost answer re-queries the goods without showing the message. A superseded post does nothing. A line in flight keeps its list across a refresh. The column count matches the summed widths at the boundaries.